Writing a whole buffer to a file descriptor is coded by hand in two places, the abort path and the async line printer, and each handles short writes and interrupts slightly differently. One shared routine should do this, so both behave the same and stay correct.

Today abort_process loops over ::write on STDERR_FILENO. It retries on EINTR and stops when a write returns zero or less. It then writes the newline regardless of the outcome, discarding the result through a maybe_unused variable. print_line in pk::async has its own loop. It returns on any error other than EINTR, but a zero return leaves p and left unchanged, so that loop would never end. I want one write_all in context/fd.hpp that both call. It should report whether everything went out, and <cerrno> can be dropped from both files.

In abort_process I add the newline only when the line itself was written. An empty line should probably still count as success. The test helpers also duplicate wait_until, so I move one copy into the shared testing header with a 10 s limit and let TearDown use it. A test should pin down partial writes and EINTR retries.